Proxy passwords, the open movie data API key and server passwords in "security.lst" are still stored as plain text in the settings file and security list. Both the desktop program and the command-line tool should move them into the desktop keyring at start. If no keyring answers, they go to a file only the user can read. The existing "security.lst" format must keep working.

Right now ApplySecurityList scans "security.lst" for a line that matches the database string, ignoring case. It reads the next line as "user:password" and splits it at the first colon. So the password can only live in that file. I keep the format and let "user:" with nothing after the colon mean "look the password up in the secret store". The secret name comes from the trimmed, case-folded database string, so it matches the same way the file lookup does. I also want to declare a start-up routine, MoveSecretsToStore, that both programs call. It covers the settings-file options and the security list.

Moving passwords out of the file has edge cases. Two programs may start together, so the rewrite happens under a lock. Readers only use the first pair for a database, so a later duplicate stays untouched. A line that could itself be a database string is never treated as credentials. The file should only be rewritten when something actually changes. The command-line test should pin down that "nas:/srv/films.fdb\nanna:s3cret\n" becomes "...anna:\n" with "s3cret" in the store, and that the key and proxy password no longer appear in the settings file.